The engine keeps snapshots of the objects it reads between Python calls, for example in the movement pass's body index. It has no reliable way to learn when an entity's components or a system's member list changes. Adding or removing a component, changing a system's membership, clearing members, constructing an entity or system, or reassigning those fields from Python all happen without any notice to the engine. Cached state can then go stale without anyone knowing. Every one of these mutations should be recorded in the engine's change log. Reads that hand out the live list or dict should be recorded as well, so that snapshots are caught up correctly.

Right now the entity and system code mutates its containers directly. `addUnder` and `removeKey` call `PyDict_SetItem` and `PyDict_DelItem` on the components dict, and then call `componentsChanged`. `updateMembership` and `removeMember` use `py::removeFirst` and `py::append` on the borrowed `entities` list. `clearMembers` calls `clear` on the members. The two `init` functions assign fresh containers. None of these paths tells anyone that the object is now different. A snapshot of an entity's components or a system's members can therefore silently diverge from the truth. The movement pass now wants to catch up its body index rather than rebuild it, so it needs these notes.

The change log already exists (py/changes.hpp), along with `py::changes::changed` and `handedOut`. The member-row builder is gaining a `.watched()` option. A watched row wraps the field's setter so that every write notes a change. For an exact list or dict field, it wraps the getter so that every read notes a hand-out, because the caller now holds the live container and may mutate it behind our back. I mark `Entity::components` and `AbstractSystem::entities` as watched. That covers writes through `_components` and `_entities` and reads through the exposed properties, without writing extra accessors by hand.

The C++ paths that mutate in place don't go through those accessors, so each one needs its own `changed` call. I move `removeMember` above `updateMembership` so the not-interested branch can reuse it and its note. In the append branch I restructure the boolean chain. If `present` is nonzero, I return `present > 0` as before, with no note, because nothing changed. Otherwise I append and note the change.

I note even when the mutation fails. In `addUnder` and `removeKey` I capture the result of the dict call, note the change, and then return on error. Likewise `clearMembers` notes regardless of whether `members` was obtained or `clear` succeeded, and `removeMember` notes even when `removeFirst` fails. A failed operation may still have partly altered the container, and a spurious note only costs a catch-up, while a missed one leaves a snapshot wrong. The early returns before any mutation stay quiet: `addUnder` when the key is already present, and `removeKey` when it is absent.

For `clearMembers` on a non-plain system, the members come from `getAttr`, not from the struct field, but I still note the system itself. The snapshot is keyed by the system object, so that is the right address. Entity and system `init` also note, because they replace the containers wholesale, and a reused address could otherwise look unchanged. Whether `componentsChanged` already informs the log in some way still needs a look. The calls I am placing are idempotent notes, so doubling up is harmless.

Tests should pin several things down. Adding or removing a component yields a change entry at the entity's address. Adding an already-present key yields none. Membership changes and `clearMembers` yield an entry at the system's address, and a membership update that finds the entity already present yields none. Reading `entity._components` or `system.entities` yields a hand-out entry. Assigning `_components` yields a change. The probe module's `startNotes`/`takeNotes` make this observable, and `takeNotes` returns None when the log was dropped.